Decoding a raster through Magick into an RGB image costs one pixel-export call per scanline. On large images that per-row overhead adds up, and a whole-image export would do the same job in one call. The decoded image's pixels must stay exactly the same. The final image also gets copied on its way into the result, and it need not be.

In rasterFromMagick I allocate a Format_RGB888 QImage and fill it with one decoded.write call for each row, each of w pixels, written into rgb.scanLine(y). Qt pads each scanline to a 4-byte boundary, so when w*3 is not a multiple of four the rows are not contiguous. That is probably why the loop exists. When bytesPerLine() equals w*3 there is no padding, and a single write of the full w×h region into rgb.bits() gives the same bytes. So I check that condition first, use the single call when it holds, and fall back to the per-row loop otherwise. The fallback keeps odd widths working, so it needs no special handling.

At the end, finish receives either the indexed image or rgb. Both are local and never touched again afterwards, so passing them with std::move lets finish take them without copying. That only helps if finish accepts its argument by value or rvalue, which still needs a look. A test should decode images of both padded and unpadded widths and compare every pixel.